When a document such as a spelling list has two forms, for example the word list and the test sheet, the print preview offers the same PDF name for both. The file is always named after the list, so saving the second form can overwrite the first. After a save, the dialog also gives no sign of where the file went. Each form should get a file name of its own to offer. Once a PDF is written, the preview should show the saved path. Nothing should appear if the write fails.

Right now CmSaveAsPdf always builds the suggested name from fileStem_ plus ".pdf" inside DefaultFolder(), whatever form is chosen. The Form struct only has a label and a document, so there is nowhere to keep a name for each form. Both saves of a spelling list therefore suggest "week1.pdf". I'll give Form an optional fileName and add a constructor whose default is empty, so existing callers still work. A small SuggestedFileName() will pick forms_.at(form_).fileName and fall back to fileStem_ + ".pdf" when it is empty. I prefer this to adding a suffix in the dialog itself, because the caller knows what each form means. The spelling list caller, which still needs a look, probably passes names like "week1 - word list.pdf".

For feedback I'll add a hidden savedLabel under the page count. It word-wraps so a long path does not widen the dialog, and it is selectable so the user can copy the path. It gets set and shown only when the result is PdfWrite::Written. The Failed and NotAFile cases keep their warning and leave the label as it was. Other statuses, possibly a cancel or skip, should also leave it alone. The path is shown with native separators. Tests should check the label stays hidden before any save and after a failed write. They should also check it reads "Saved as '…'" with each written path, and that each form's suggested name differs, including the Documents-or-home fallback.